The board windows (chess, checkers, gravity puzzle, solitaire, pyramid) can be played three ways: with the mouse, with the board cursor's Space or Enter, and with a screen reader's press. Nothing checks that these are one action. A key or reader press could still work by faking a mouse click, and it could also drift from what a real click does. The card tables make this worse, because a press there can hold a card until the next press. I want a test across every board game that pins down three things: all three ways change the window the same way, neither the key nor the reader sends a mouse event, and holding a card behaves the same.

The board-keys test file keeps a table, kBoardFacts, that maps each game's window to a place-name pattern for the reader and an optional setup step. It already has a test showing that Space and Enter on a place match a click. That test compares what changed in the reading and the picture. It does not check that the key avoids the mouse, and it does not bring in the reader's press at all. If a key handler or accessibility press action were built on top of a synthetic mouse click, the screen would look the same and nothing would catch it. The card tables add another gap. Pressing a card that can be lifted only holds it, and the window describes the held card as "Holding …". A single press therefore shows the holding state, not the finished move.

I'll add a test that opens three fresh windows of each game the same way, walks the cursor to the same place, and acts on that place once by mouse click, once by Space and once by a reader press. For each window it records the pixels that changed, the reading lines that changed and the number of mouse events. A MouseEventCount helper from the test support, held in scope while acting, does the counting. The keyed and reader versions must show zero mouse events and must match the clicked version line for line and pixel for pixel. I'm reusing the approach of the Space/Enter test: zero out unchanged pixels, then compare the changed lines with firstDifference. Comparing whole screenshots would mix in unrelated state such as focus. A bare "did something happen" check would be too weak.

For holding, I'll add an optional third field to BoardFacts. It names a place whose press holds a card until the next press. For solitaire that is "Tableau pile 7, .*" and for pyramid it is ".*, free". After the first action the test reads the board's accessible description. If it begins with "Holding ", the test acts again on the same place, the way a click lifts a card and drops it there. The result records whether a card was held. The keyed and reader runs must report the same held state as the case expects. When the press holds, the click may end up changing nothing, since the card is let go where it lay. So the "click changed nothing" assertion applies only to the plain case.

There are some edge cases. The default place comes from placeToPress when no pattern is given. Otherwise the Reader searches the window for a Button with that name. In the click case the target may be a child widget, such as a pyramid CardBox, or a region inside the board, so the click goes to the widget's centre or to the place's rect on the board. The reader press has to re-query the interface of a widget place, because the first press can rename it. The existing handle would then describe the old name. Both passes run runPosted, since the games may post their updates. Each case is wrapped in SCOPED_TRACE with the window, the place, and either "keyed" or "pressed", so a failure points to a specific spot.

This relies on a new mouse_events.h in the test support. The per-game tests move in the same direction. Solitaire and pyramid gain a keyed window next to the reader and mouse ones, and chess gains a keyed board. I probably also need the game code to route the cursor's Space and the accessibility press into the same named-place function the click uses, instead of posting mouse events. That still needs checking in each window.

The new test pins down three things. Acting on a place by key or by reader press sends no mouse event. It changes the same pixels and reading lines as a click. And on card tables the hold-then-release pair behaves the same in all three ways.